The test support code names its private members with an `m_` prefix, for example `m_dir`, `m_before` and `m_hadOne` in RuntimeFolder. The test classes do the same. The project wants one member naming convention: a trailing underscore such as `dir_`. Mixed styles make the code harder to read and review. The rename must not change any behaviour.

RuntimeFolder holds a QTemporaryDir and the previous value of XDG_RUNTIME_DIR. It also records whether that variable was set at all. The constructor points XDG_RUNTIME_DIR at the temporary folder. The destructor finds the helpers serving in that folder and sends each one SIGTERM. It waits up to 30000 ms for each to end, then restores or unsets the variable. I only rename `m_dir`, `m_before` and `m_hadOne` to `dir_`, `before_` and `hadOne_`. The logic stays exactly as it is.

The header must change along with the source. The member order stays dir_, before_, hadOne_. That order does not matter, because the initializer list reads the environment before the constructor body overwrites it, and every member, dir_ included, is built before the body runs. The other test files with `m_` members change too, such as TestWarmStart, TestRunEnd, FakeTool and TestConversion. A global search-and-replace is tempting. It risks hitting the `m_` substring inside other identifiers, so I rename by hand per class. I also update comments that name members, like the one mentioning `m_lease`. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is purely cosmetic.